Under a window manager that gives the keyboard to a window when it is clicked (openbox, for example), renaming a preset in place goes wrong. If the musician clicks inside the rename field, for instance to move the caret, the rename ends with whatever was typed so far. The click then lands on the row beneath the vanished field and loads that row's preset. A click in the field should keep the edit going. A click elsewhere in the editor should still end it, as any outside click does.

The preset row title is a juce::Label that is edited in place through "Rename...". Today it inherits Label's textEditorFocusLost unchanged, so any loss of focus ends the edit. Under openbox, each press first moves the keyboard from the editor's window to the host's top-level window, and only then delivers the click. The editor therefore sees focus go to nothing, ends the rename, and removes the field. The click that arrives next finds the row under it and loads that preset.

I am overriding textEditorFocusLost. I defer only when the field being left is the label's current editor, no component holds the focus, and a press is on its way to this label's peer. That last check is KST_DesktopWindows::pressOnItsWayTo, which probably looks at the X pointer state and peeks at the event queue for a ButtonPress on that window. When all three hold, I start a timer with pressWaitMs of 40 rather than ending the edit. On each tick I stop if the field is gone or has the keyboard again, since the click landed in it. I keep waiting while the press is still coming. Otherwise I end the edit through the base class, which also covers a window manager that swallows the press. Ordinary focus moves inside the editor still end the edit at once. I chose not to simply ignore focus loss, because then a real click outside the field would never end the rename.

The label needs private juce::Timer inheritance, and the header needs the new declarations. The on-screen test for name fields needs a path that opens the field through the row menu's "Rename..." with no opener button. The harness's focus-stealing mode also needs a hook that holds the press while the editor reacts. That test should show that a click in the field keeps the edit, and that typing plus Return renames the preset file, with no other preset loaded.